The answer checker decodes each record body by hand: length word, bounds, padding length and zero padding. The shared test code already knows how record bodies are framed. The checker should rely on that, so the two cannot disagree about the format, while still catching every malformed answer.

Right now check_answers takes read.body and does its own framing work. It faults when there are fewer than 4 bytes. It reads the big-endian length word and faults when that word runs past the record. It rounds 4 plus the length up to a multiple of 4 and compares that with the record size. Then it walks the padding looking for nonzero bytes. This duplicates framing logic that kl::test probably owns already. I will extract the payload with kl::test::body_payload and fault when it returns nothing. That covers both a short record and an overlong length word, so I merge those two messages into one.

Next I re-encode the payload with kl::test::record_body and compare the result with read.body. Any mismatch means wrong padding length or nonzero padding, so "padding not zero" folds into "padding". This only holds if record_body pads with zeros to a 4-byte boundary, which I should confirm. The payload-size and NUL checks stay as they are but index the payload directly. A test should still fault on nonzero padding.